The federal client builds the person-search block of its two requests twice: once for the person-data request and once for the person-search request. The two copies differ only in their namespace prefixes. The surname, first name and patronymic are also written twice. The "read a leading integer from text" routine is likewise copied into the federal client, the info tab's LPU key and the identity-kind option parser. Any fix to one copy has to be repeated in the others. I want each piece written once. The requests must stay byte-for-byte identical, and the number parsing must keep its current results everywhere.

Today personDataRequest opens mpip:personSearchInfo and switches on query.kind. ENP and POLIS go into a pcy element as com:enp or com:npol. SNILS and the birth date of a name query go into snilsDr, DUL into dudl with series, number and type, and OIP into a bare oip element. For a name query it then writes surname, firstName and, if non-empty, patronymic. personSearchRequest does the same under mpip1 and com1, but FIO is handled separately: the names go inside mpip1:fio, followed by birthDayFrom and birthDayTo. Its switch carries an empty FIO case that the surrounding if makes unreachable. Apart from that, the blocks match element for element.

I will factor this into one writer for personSearchInfo and one for the names. Each takes the prefixes as plain C strings and builds "prefix:name" at run time. The existing text helper probably takes a literal element name, so with computed names I will call writeTextElement directly, converting values through q and the date through requestDate. I prefer passing prefixes over QXmlStreamWriter namespace handling. beginRequest already declares the prefixes, and the output must not change; letting the writer choose prefixes or redeclare namespaces could alter the bytes. The shared writer will write snilsDr with birthDay for FIO. That is right for the data request and harmless for the search request, which only calls it outside the FIO branch. The names writer keeps the rule that the patronymic appears only when non-empty.

The second duplication is leadingInt. In this file it skips isspace whitespace and takes one optional sign. It accumulates digits, gives 0 as soon as the magnitude passes INT_MAX + 1, gives 0 when there are no digits, and gives 0 if the signed result is out of int range. So "-2147483648" gives INT_MIN and "2147483648" gives 0. lpuKey in the info tab is the same algorithm over a C string. The only difference is that it stops at an embedded NUL, which codes probably never contain. parseIdentyKind behaves differently: it saturates and keeps reading digits, then clamps to INT_MAX or INT_MIN. Its whitespace test, space or tab through carriage return, matches isspace in the C locale. So one shared header needs two functions: leadingInt returning 0 on overflow and leadingIntClamped saturating. I will not unify them, because the option parser would then silently change its result for huge numbers.

With the local definition gone, <cctype> and <climits> are no longer needed here, and the file includes the new header instead. Whatever in this file still calls leadingInt, probably the policy and date handling near choosePolicy, will then resolve to the shared one. I still need to check that no other translation unit defines a leadingInt of its own that would collide. lpuKey becomes a one-line forward, and the option parser's includes shrink the same way.

The shared functions must match the old rules exactly. Leading whitespace is skipped, a lone sign or an empty string gives 0, "+12abc" gives 12, and parsing stops at the first non-digit. Beyond int range, the plain variant gives 0 and the clamped one gives the limit. The magnitude check must trip at INT_MAX + 1 so that INT_MIN still parses.

Tests should pin the full XML of both requests for every IdentyType. They should cover ENP versus POLIS naming, a DUL query, an OIP query, and a name query with and without a patronymic. The data request must emit snilsDr/birthDay followed by the names, and the search request its fio block with both birth-day bounds. For the parsers, table tests should cover the boundary strings above for both variants, including a run of digits long enough to overflow long long if saturation were missing.